An addition of log data should leave exactly one closing record in the additions history, whatever happens to it. Today there is no check on this. An addition can be refused during its read or its visit building, because another program holds a lock or the disk is full. It can also be killed around the moment its record is written, or be an upgrade of an older site that is cut short. In any of these cases it may end with no record, with two records, or with a record whose counts do not match the site. The history should be something a user can trust.

The history's closing records are what a user reads to learn how each addition ended. Nothing pins that each addition number in the `addition` table gets exactly one such record. Nothing pins that the record's summary, visits and lines stored match what the site holds, or that refused and cut-off runs carry a note saying why and how much was stored. I want one test that walks sequences of additions through every point where this can go wrong and checks the whole history afterwards. That test includes the next start, which closes what was cut off.

The existing `twoLogs` helper is fixed at 1,500 and 3,000 lines over three days, with a revisit on every fifth line. That is heavy when it runs thirteen times. I give it defaulted parameters for line counts, days and the revisit interval, so existing callers keep their logs unchanged. The new test asks for 400 and 1,200 lines over two days, with every fourth line revisited. I also set `LmtVisitLines` to 6 so that some visits run past the limit. That lets the robot-line counts in the problem lists be compared with the even `VisitID <= -4` lines in `logline`.

For refusals I reuse what the file already does: an immediate transaction on a second connection, `roomLeft`, and `AtStep` at "Add. Step 2/3" for the visit building. For the full-disk case during visit building, I VACUUM first, and the addition runs with visits not built while reading, so every line is left to the building step. For the record itself, I hook `iniValueHook` for the write of `Main/Addition` into an `Add_SEsummary` file. That fires at the closing record without touching production code, and from there I either lock the site or put a folder where the history file is.

Killing between the record and the closed mark needs precision that timing cannot give. A SQLite authorizer that raises SIGKILL on an UPDATE of `addition.Closed` does it exactly. I register it with `sqlite3_auto_extension` inside the child only, so the parent's connections never see it. Kills before the record come from the same hook, and a kill after the mark is a plain raise once the add returns. The upgrade variants age the site with `makeOld` and run `TBL_SiteTablesUpgrade` in the child instead of an addition.

After each refusal the same dialog adds again with the cause removed. That third addition must close the refused one first, and the next start, via `TBL_SiteUpToDate` and `STTA_IncompleteAddFinish`, must finish a cut-off upgrade and close cut-off additions. For each sequence I list the expected actions in order, with a fragment of the note. These include "Stopped during the read of <second>: …" and the "Cut off" text. I also list, for each refusal but the lock at the record, the text its box must show.

The test checks several things. Each addition row has exactly one record and is marked closed. Each record's summary rows, visits and accepted lines equal `additionChangeRead` for its addition. Stopped and cut-off records say "Lines stored: N." or "Nothing of it was stored.", and the refusal box agrees with that. The records summed match `heldCounts`. A further start adds no records and shows no box. This depends on `historyClosingRecord` also counting the not-added action, and on the run writing its stop and stored notes, which probably needs checking alongside the test.